Fix all changes the scheme the moment it is chosen, from the context menus or the readability window's button, with no chance to look first. It should instead be proposed the way a derived scheme is: the colours are shown and counted, and nothing changes until the user applies the proposal. Discarding it leaves the scheme as it was, and the status bar reports what was fixed.

The history test in goingBackRestoresEveryEarlierState triggers actFixAll and at once expects a "fix" step in the history, with the status bar starting "Fixed all: ". Once Fix all goes through the ProposalBar, triggering the action only proposes. So the test has to check that nothing was recorded yet: the history rows count still equals after.size(). Then it clicks proposalApply, and only after that does the step appear, still named "Fix all" in the list. The status text becomes "Fix all: …", which fits the new English done-wording "Fix all: {n} colours changed, …".

I am reusing ProposalBar instead of building a second confirmation path. It already has Apply and Discard, it already previews the scheme, and it already follows the language. A fix-all proposal just hides the dark/light and colour-blind choices and gives its own caption. The new main-window tests should cover the menu and the window button, German and English, one colour versus many, discard and close, and a panel covering the editor. The readability-window test has to apply the proposal before it counts zero failing pairs.